When an event stream is ended or the server begins stopping, any events already queued for that stream are dropped and never reach the client. This loses the final messages, often the most important ones, such as a completion or shutdown notice. Events queued before the stream ends should still be delivered before the connection closes.

Right now the streaming callback in events() loops while neither stream->ended nor state->server->stopping() is true. It waits on state->changed for up to 100 milliseconds, then flushes stream->events if any are present. The problem is that the loop condition is checked before the queue is drained. Suppose a producer pushes its last events, sets ended, and notifies. The wait returns, the body may flush, and the next condition check exits. But if ended is set in the same critical section as the final push, or stopping() flips while events are queued, the loop exits without writing them. Those events are then discarded when the stream is removed.

I'll turn it into an unconditional loop that always drains a non-empty queue first and breaks only when the queue is empty and the stream is ended or the server is stopping. A failed write still breaks right away. Afterwards ended is set and the stream removed, as before. Waiting with the same predicate keeps the behaviour on 100-millisecond timeouts unchanged. A test should push events, end the stream in the same locked step, and check that the client receives all of them before the stream closes. It should also check that a failed write still ends the loop.